The depth sort behind the render list can degrade badly when primitives arrive in an unlucky depth order. It descends an unbalanced tree, so adversarial or nearly sorted input makes each insertion slow and a frame's sort cost grow far beyond O(n log n). Insertion should stay O(log n) per node whatever the arrival order, and the tree it builds must stay unchanged.

The render list today is a DzDepthSort over NodeLinks. The nodes live in work areas that DzSetEye resets, and DzClearRenderList empties the list. Places are found by descending the tree or from the drawing order. The links give Fetch as a prefetch hint for the two cache lines a descent reads, but that hint cannot fix a tree that has become a long chain. The sort header is taking a balanced index of the drawing order. It is a B+ tree of (depth, node) pairs kept in heap memory, so the work areas keep exactly the nodes they held before. Fetch leaves the Links contract, so I drop it from NodeLinks. The clear call now also takes the index.

For the render list I keep a global DzDepthIndex<DzNode*> gIndex beside gList. Its memory then carries over from frame to frame, and DzClearRenderList passes it to DzDepthSortClear. The list's brace initializer loses its last false member, because the sort state no longer carries it. The face sort gets its own static index. The test should check that one index, reused across many sequences, still builds the same tree as plain descent for both tie rules. It should also check the path with no index, and the worked case of equal depths.